In a narrow window the roster's tables scroll sideways too soon. The name column only shrinks to about half its width, and every other column keeps its full declared width, which includes room for the sort arrow and header margins. The names should shorten first, down to a few characters. After that the other columns should give up that spare room while their figures still show whole. Only past that point should the table scroll across, so smaller screens show more of each table.

Today `ApplyColumnWidths` gives every non-stretching column its full entry from `widths_`. The stretching column gets whatever room is left, but never less than `wanted / 2 + 30`, so once the room left drops below that the table scrolls. The cause is that nothing records how narrow the other columns may get. The header's own stretch mode is no help, because it keeps its width when the others leave no room. I'll store a second vector, `fewest_`, and an explicit `stretchFloor_`, set through a new `SetNarrowestColumns`. When the stretching column hits its floor, the shortfall becomes a squeeze, clamped to the total the others can give. Each column gives a share in proportion to its spare room, and the rounding goes to the last column that has spare. `SetColumnWidths` must clear both so that old floors don't linger. Without them the behaviour stays as it is now.

`NarrowestWidth` lets the window size itself against the screen. It adds up the floors plus the frame and a vertical bar. `LayOutColumns` needs to compute the fewest widths from the digit widths, dropping the sort arrow and the doubled `PM_HeaderMargin`. The test should cover three cases. At full room the others keep their widths. In the middle the name sits at its floor, the columns sum to the viewport, and the others sit between their fewest and full widths. Below that every column is at its narrowest and the header length equals their sum.